When a scene file contains no lights of its own, it renders badly in the 3D view. The only light is the view's half-strength ambient light, so meshes look flat and dim and are hard to inspect. I want such scenes lit from the viewer's position automatically. Scenes that bring their own lights should stay exactly as authored. The user should be able to switch this headlight off from the View menu. The command-line renderer should behave the same way by default, offer a way to turn the headlight off, and report whether it was used.

Today TD3dView creates the root frame, the camera frame and a single ambient light of 0.5 grey on the root. Render ends the canvas, calls IRM->Tick and presents. Nothing in the view looks at whether the loaded scene carries lights, so an unlit model only ever gets that flat ambient term. I want a white light attached to ICamera that is used only while the rendered scene has no light of its own. I plan to keep the decision in a separate THeadlight object in scene/ so the command-line render tool can share it. The view then only owns it and forwards its state.

The tricky part is when to re-check the scene. Lights can appear or disappear through loading, pasting, deleting or editing. Hooking each of those commands would be fragile. Every command that changes the scene ends in a render, though, so calling headlight_->Update(ICamera.Get()) inside Render, just before Tick, catches all of them. The walk over frames should cost much less than the render itself. Update has to treat the headlight's own light as not belonging to the scene, or it would switch itself off; that needs a check inside THeadlight. SetHeadlightEnabled should call Redraw so the change shows at once. HeadlightLit reports whether the last render actually used the light. In the destructor I drop the headlight before ICamera and before the root is cleared, so it can detach cleanly.

The View menu gets a checkable item, checked at start to match the enabled default. It only toggles view state and does not change the document. Tests should pin down four cases: Lit is true for a scene without lights, false once a light is added, false when disabled, and true again after that light is removed.